Opening a file should tell a MusicXML score apart from anything else by what the file contains, not by its name or extension. Today nothing answers the question "is this a score?" from the bytes alone. Files with an odd or missing extension then go to the wrong reader, and other XML or ZIP files get taken for scores. Open needs this check to route files correctly.

The reader can import partwise scores and compressed .mxl archives, and it refuses timewise ones. Open, though, has no content-based way to decide whether a file belongs to this reader at all. I want a predicate, isMusicXmlFile(path), that sniffs the start of the file. For plain XML it skips an optional UTF-8 byte order mark, the XML declaration, comments and whitespace, then checks that the first element is score-partwise or score-timewise. Timewise still counts as a score here, because refusing it is the importer's job, and that refusal gives a better message than "unknown format". For ZIP it looks for a META-INF/container.xml entry rather than trusting the PK signature alone, since many formats are ZIPs.

The test should fix the boundaries with a table of cases. It should cover a real partwise score, a prologue with a BOM and a comment, bare timewise, a minimal mxl, plus some negatives: another XML root, a ZIP without a container, a short non-XML text, and an empty file. A folder path must return false rather than throw. The test can reuse the existing score, note and zipOf helpers, and it writes every case to the same path in binary mode.